FTP downloads of large files currently run over a single control connection, so their speed is capped by one data stream. When the server reports the file's size, a download should be able to pull pieces of the file over several logins in parallel. Transfers that cannot be split should behave exactly as they do now.

Today TransferFile asks the server for the file's size with QuerySize. It does this when the job comes from the server, or when an upload resumes. On a download with a known size it stores that size in qwFileSize. After that it always goes on over this one connection, sending REST only when dwDownloaded is not zero. The result of QuerySize lives only inside that block, so I need to keep it in an outer flag. The flag lets me try a segmented start only when the job is a download from the server and the size is actually known. Without a size the pieces cannot be planned.

StartSegments, which lives in the segments code, returns false when it declines. In that case the single-connection path must run unchanged. I also re-fetch job, because StartSegments may touch the record and the pointer cannot be trusted afterwards. Uploads and downloads without a size never reach the new path. A test should pin down three things. A known-size download hands off and TransferFile returns 1. An unknown size or an upload still sends REST from dwDownloaded. A declined split falls back cleanly.